The simulated printer now keeps its own clock setting, and that setting has to survive a restart. The fiscal memory file has no place to keep it. Adding one raises the file's version, and today any file whose version is not exactly the current one is refused as "another version". That would strand every memory users already have. Memories of the previous version should still open: for writing they are brought up to date in place, and for reading they are accepted as they are. Truly foreign versions are still refused, with a message that says which versions are accepted.

Today `whyNotOurs` compares the header's user_version with `schema::kVersion` and refuses anything else. `whyDamaged` checks three tables: printer, counters and day. `start` takes a `fresh` flag, and `createTables` writes `kCreate` with `PRAGMA user_version` set straight to `kVersion`. The new clock offset needs a one-row table, clock with `offset_seconds`, and that makes the schema version 2. If I only bump `kVersion`, every version 1 file on disk becomes "a fiscal memory of another version".

The version check becomes a range. Anything from `schema::kOldestTakenUp` up to `kVersion` passes. The message for anything outside it adds "and takes up version N", so a user can see what would have been accepted. A file claiming a newer version is still refused, because I cannot know what it holds. The existing test that plants `user_version = 2` in the log now has to plant 3, since 2 is valid.

For the upgrade I write a script, `kFromVersion1`. It creates the clock table, inserts the row with offset 0, and sets `user_version = 2`. `takeUp` runs this script inside BEGIN IMMEDIATE and rolls back if anything fails, so a file is never left half-converted. `start` now receives the version of an existing file as an optional instead of the `fresh` flag: empty means a new file. The upgrade runs only after `whyNotOurs`, `whyNotWritable` and `whyDamaged` have all passed, so a refused file is still left untouched. I place the upgrade after `setWriteAheadLog`, so for an existing file it goes through the log like any other write. A new file is still created before the log is switched on, which keeps the application id and version in the file's own header.

For new files, `kCreate` could simply grow the clock table and set version 2. That would give two routes to a version 2 file that can drift apart. Instead `createTables` writes version 1 and then runs the same `kFromVersion1` in the same transaction. A new memory and an upgraded one then end up the same by construction. The comment on `createTables` should say so.

`whyDamaged` must know the version. A version 1 file opened read-only by `openForReading` is not upgraded, so it has no clock table and must not be called damaged for lacking one. For version 2 and later, the clock table must hold exactly one row, the same rule as the other tables. `open` passes the version it read from the header, and `openForReading` passes `look->userVersion`. Elsewhere, `load` now reads `offset_seconds` and `writeCommand` writes it when it changes. Whether a read-only load of a version 1 file ever reaches the clock query probably needs a look.

Tests should cover several cases. A hand-made version 1 file opens for writing and afterwards reports user_version 2 with a single clock row of 0. It also still loads its counters and day. A new file is version 2 with the clock row. A version 1 file opened for reading stays at version 1 on disk and is not called damaged. A version 2 file with an empty clock table is reported as damaged. A version 3 file is refused with the new wording, and its bytes and log stay unchanged. A file with version 0 is refused too, assuming `kOldestTakenUp` is 1.